Course table columns are still read by hand-typed string literals scattered across the code, such as the lesson menu's "Lesson" lookup. A typo or a renamed column fails silently at runtime. Column references should come from one checked definition of the course schema, so mistakes surface when building.

In MainForm::buildLessonMenu the loop over the lesson table reads each lesson name with table.fieldText(QStringLiteral("Lesson")). It then adds a menu action with that text, the row number as status tip and 2 as data. The literal is the only link to the column. Other modules do the same for KeWen, DanCi and the clip tables. The shared schema header already declares named column constants, for example schema::DanCi::Accent, and word loading already uses it. So I swap the literal for schema::D_Lesson::Lesson and include content/CourseSchema.h here.

This is a pure refactor. The constant should name the same column, so the menu's text, status tips and data should not change. I could add a local constant in MainForm, but that would just duplicate the schema. The other readers of "Lesson" move to the same definitions at the same time, and the export code picks the DanCi or KeWen SoundCode depending on the table. A test should confirm that the menu still lists every lesson, in table order, with row numbers starting at 1.